A remote seat's page cannot tell when a game has ended. A seat that is locked while a new word list loads looks the same as one locked at the game's end. The page needs a clear signal that the shown result is the game's final outcome. That signal must clear when the next game starts.

Today the seat's state message carries "result" and "locked". When loading begins, the seat is locked, but the last answer's result (for example "正解！！") still stands. When EndGame runs, the seat is also locked and shows a result such as "ひきわけ！！". From those two fields the page cannot tell the two cases apart. I could have the page guess from the result text, but that ties the page to particular strings. Instead I keep a flag in RemoteSeat. It is set in showResult when the seat is already locked and the text is non-empty. It is cleared in AllClear and AllUnLock. It is exposed as isOver() and sent as "over" in stateMessage.

This rests on an assumption that still needs checking: the game's end probably locks the seat before it shows the result, and locking during a load shows no new result. The test should pin several things. "Over" must stay false through beginLoading while the old result remains. It must become true on both seats after EndGame. It must turn false again when start runs.